The keyed-diff test checks only one reorder: moving the last child to the front. It also only counts patch commands and never looks at the resulting list. I want the test to cover several single-item moves and to confirm that the rendered `li` items end up in the new order. The renderer's creation and emission path is being reworked, and a move that passes the count but leaves the document in the wrong order must not slip through.

Today `MovingOneChildCostsOneCommand` mounts `KeyedList`, sets the items to d, a, b, c, runs the platform until idle, and asserts that `lastPatchCommandCount()` is 1. That passes for any reorder that happens to emit one command, even if the wrong node moves or lands in the wrong place. It also covers only last-to-first. A keyed diff that handles that case can still fail on first-to-last, on a middle item moving back, on an item moving forward past others, or on two neighbours swapping. Neighbours are the tricky case because either node could be the one that moves. The creation path now builds the fibers first and writes them to the document in a later pass, which makes a real check of document order more valuable.

I am turning the test into a table of named cases, each starting from a fresh `FakePlatform` and `Renderer`, with `SCOPED_TRACE` so a failure names its case. For each case I still expect exactly one command. I also collect the text of every `li` in the headless DOM and require it to equal the target order, so count and correctness are pinned together.